Today every file operation on a drive's contents is handed a whole host path, and the kernel walks that path from the top each time. If a folder on the way is renamed, or replaced with a link, between two calls, the next call can act on a different place than the one checked, even somewhere outside the drive's folder. Operations below a drive's root should instead be looked up and acted on from the folder already held open, with the kernel keeping each lookup inside that folder. Fault injection and kill-point sweeps must keep covering these calls.

The system-call table that the layer goes through holds path-based calls: open, rename, unlink, mkdir, stat, statvfs, opendir, rmdir and so on. Each one resolves its path from the root again, so nothing ties two steps on one file to the same folder. The cause is the table itself: apart from openat, there is no way to say "this name, in this folder I hold". I am giving it the descriptor-relative set instead: openat2, fstatat, mkdirat, unlinkat, renameat, symlinkat, fstatvfs, and a way to open the held folder anew for listing. The header comment records the rule, so callers know to keep the folder's descriptor and not build host paths again.

I use openat2 rather than plain openat with O_NOFOLLOW on each part, because the resolve rules let the kernel refuse escapes (RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS, named kBeneath) in one call. glibc has no wrapper, so it goes through syscall with an open_how filled from flags, mode and resolve. The mode is passed only with O_CREAT or O_TMPFILE, since the kernel probably rejects a nonzero mode otherwise. EINTR is retried without limit; EAGAIN, which the kernel returns when a rename or mount raced with a confined lookup, is retried a bounded number of times, so a busy folder cannot spin forever. On an older kernel the call fails with ENOSYS and callers must decide what to do then. For listing, opendirAt opens "." relative to the held folder with O_DIRECTORY, hands it to fdopendir, and on failure closes the descriptor while keeping fdopendir's errno.

rmdir leaves the table, so its wrapper goes too; every caller still needs a look, probably moving to unlinkat with AT_REMOVEDIR. Its Kind slot becomes kLookup, and kNames must change at that same position to "lookup" or injection reports will misname kinds. The kill-point support table needs the new entries. I also move sys/file.h beside the new sys/syscall.h.

Tests should pin down the names-to-kinds order, that an injected kLookup fails the opening of folders and links on the way while kOpen still counts once per file, that opening without O_CREAT sends no mode, and that the descriptor does not leak when fdopendir fails.